Several test files each carry their own private helpers for reading a whole file into a string and for taking a snapshot of a folder (relative path mapped to contents). The copies have drifted apart. One records subfolders without a trailing slash, the others with one. One tolerates iteration errors, the others do not. The function names also differ from file to file. I want one shared definition that every test uses, so snapshot comparisons behave the same everywhere and a fix lands once. The tests should assert exactly what they assert today.

Right now the signals test defines two local helpers in its anonymous namespace. `texto` slurps a file in binary mode through a `stringstream`. `retrato` walks a folder with `recursive_directory_iterator` and maps each relative path to its contents, or to an empty string for a directory, keeping the directory's bare name as the key. The execution-folder test has its own `retrato` that stores directories under `nome + "/"`. The failure-scenario header has `RetratoDe`, which does the same but iterates with an `error_code` and stops quietly instead of throwing. The XML writer test has yet another file reader called `conteudo`. That makes five functions, four names and two conventions for what a directory key looks like.

The cause is just copy-and-adapt: each test needed the same thing and grew its own version. It is harmless until someone compares snapshots across helpers, or fixes a bug in one copy and not the others. The directory-key mismatch is the kind of quiet divergence that bites later, so I want a single source.

I'll put the helpers in a small shared test header, `arquivos_teste.h`, in the `teste` namespace next to `PastaTemporaria` and `InstalacaoGeracao`. It will hold `teste::LeArquivo` for one file and `teste::RetratoDe` for a folder. I'm lifting `RetratoDe` out of the failure-scenario header, not just including that header everywhere, because that header drags in `disco_pequeno.h`, `instalacao_geracao.h` and the `CenarioFalha` machinery, which the signals and XML tests have no business depending on. The header-based version is the natural base. It already has the trailing-slash convention shared by two of the three snapshot copies, and its error-tolerant loop is the more forgiving behaviour. The failure-scenario header then simply includes the new one, so its existing callers keep compiling under the same name.

The edge case I have to think through is the signals test switching to trailing-slash directory keys. `ocultos()` flags a name that starts with "." or contains "/.". A hidden temp directory at the top level is ".algo/", which still starts with ".", and a nested one still contains "/.", so the check holds. `CancelamComoCtrlCEDeixamAPastaComoEstava` compares a before snapshot to an after snapshot taken with the same function, so the convention cancels out. In `SobrasDeUmSIGKILLSaemNaProximaGeracao`, each entry in `antes` is looked up in `depois` by the same key, so that is fine too. In the execution-folder test, the count `1u + 35u + 1u` relies on the subfolder being one entry, and the shared version keeps directories as entries.

Everything else is mechanical. The signals test drops `<sstream>` and its local helpers and calls `teste::LeArquivo` in every failure message and `ends_with` check. The XML writer test drops `conteudo` and `<sstream>`. The execution-folder test drops its `retrato`. The failure-scenario header drops its inline `Retrato`/`RetratoDe` and `<sstream>`. I still need to check whether any file keeps its own `<fstream>` or `<map>` for other reasons before pruning includes, and whether the test build lists headers that need the new one added.

No new test is needed. The existing suites are the check: the golden byte-for-byte comparison of `Orgao.xml`, the unchanged-folder assertions after cancellation, failure and a full disk, and the no-hidden-leftovers checks after SIGKILL should all pass unchanged. That shows the shared snapshot matches what each local copy produced for the comparisons the tests make.